Sorting and listing large audio file collections is slower than it should be. When the list is sorted by several fields, only the first field's string data is fetched ahead, so the other fields, and the folder used for file-age sorting, stall on memory. The display-line builder likewise waits on each line's character data. Both loops should prefetch everything they go on to read.

In sortByFields, the loop prefetches `list[i + 8]->StringSlot(field[0])` and nothing else. For each file it then reads every field in `field`, and a multi-field sort touches slots that were never fetched ahead. I'll prefetch the slot for every entry in `field`, still 8 items ahead. siFileAge is not a real string slot, because that path builds an age text instead. I map it to siOrdner, which is probably what the age computation reads, though I still need to check that. Indexing StringSlot with siFileAge could be invalid, so it must never be passed through. With a single field this costs one prefetch as before, and the `i + 8 < n` bound stays the same.

In displayLines, prefetching 16 ahead brings in only the QString object. Appending copies the string, which likely touches its shared data header. So I also prefetch `constData()` 8 ahead. The object was fetched 8 iterations earlier, so reading it to get the pointer should be cheap. Output does not change, so the tests should check that sorted order and display lines stay identical, including for sorts that use siFileAge and for lists shorter than 8 or 16 items.